On analog boards the board pixel end is eight times the line's pixE, and the fuzz check expects that product cut to 16 bits, so large values wrap to a small wrong number. It should hold at 65535 instead, and the fuzz check should require that.

In checkHardware the fuzz target compares ident::BoardPixE(row.pixE, hw.pcbtype) with row.pixE * 8 cast to uint16_t when ident::IsAnalogBoard is true, and with row.pixE as it is otherwise. That cast makes the expected value wrap whenever the product passes 0xFFFF. A wrapped end position is a small, believable-looking number, far worse than a value stuck at the top. I want the check to state the intended rule: saturate at 65535. BoardPixE probably has to be made to saturate as well so the two agree. That still needs a look before I rely on the check.

I work out the product as a uint32_t by multiplying with 8u, so it cannot be truncated before the comparison. Then I clamp it to 0xFFFF. Non-analog boards pass row.pixE through unchanged and are never clamped. The check has to pin three cases: an analog pixE whose product still fits, which gives exactly eight times pixE; one whose product passes 0xFFFF, which gives exactly 65535; and any non-analog board, which gives pixE itself. A short comment next to the check records this rule.